Today the input API only answers whether a key went down, auto-repeated or is held this frame. If the same key is pressed several times between polls, those presses collapse into one. The order of presses, and which modifiers were held at each one, are also lost. Text-like input and chorded shortcuts need every press of a poll, in order, each with the modifiers of its own moment and whether it was a repeat.

The existing queries, input_key_is_pressed, input_key_is_typed and input_key_is_held, are per-code booleans for the frame. They can say that 'l' went down but not that it went down twice. They also cannot say that Control was held for 'j' and not for the later 'l', because by the time a caller asks, the modifier state is whatever it was at the end of the poll. Adding more per-key flags would not fix this. What is needed is an ordered record that input_poll fills, one entry per down or repeat event, with the modifier bits captured as the event is applied.

So I'm exposing a count plus indexed access. An out-of-range index gives a zeroed press rather than failing. Codes outside the key table are probably dropped by the poll already, and they should not show up in the list either. The list has to reset on every poll. A modifier key's own press should already carry its modifier bit. The test should cover:
- repeated taps of one key
- Control held around 'j'
- a repeat flagged as such
- an out-of-table tap skipped
- the count returning to 0 on the next poll